Undo on the panel goes back only one step, and only for some pattern edits and the pattern chain. Setting toggles such as note mode, imports, loading a pattern from the menu, and paste or repeat either cannot be undone or take back only the last action. Users want a real multi-step Undo and Redo that covers every edit made from the panel, with menu items that name the edit they act on.

Right now the editor header holds a single snapshot: storeUndo copies synth->current() and the processor's pattern chain into undoPattern and undoChain and sets undoLabel. undo() and redo() swap that one snapshot with redoPattern and redoChain, and undo() special-cases "Randomize Pattern". Anything that does not call storeUndo first is simply not undoable. Views learn about changes through a uint8 patternChangedFlag that readers clear, so with several views one can eat another's refresh. I am moving the history into the processor as kov3::EditHistory (processor.edits). The editor then keeps only undo(), redo() and two const accessors, undoLabel() and redoLabel(), which return the name of the next edit or an empty string. The menu builds its Undo and Redo items from those accessors instead of reading members.

Storing more snapshots in the editor is the wrong fix. Settings, imports and pattern operations all happen on the processor, and the history has to cover every one of them. For refresh, the flag becomes a change generation, and the editor holds a kov3::ChangeReader, viewsChange, so its views repaint after any change without stealing it from other readers. The undoChain and redoChain members go away. setChainUndoably, importPattern, toggleNoteMode and the menu cases have to call the edit history. The history is cleared when the panel is destroyed. Tests should check that several undos and redos restore the pattern, the chain and the settings in order, that the labels follow the edits, and that both labels are empty when there is nothing to undo or redo.